The sources drift from the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on one line, and some calls wrap inconsistently. Reformatting should make every file match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, two places do not match the formatter's output. The PollEngine constructor packs all five initializers (QObject parent, m_links, m_maxLanes, m_transfers, m_gate) onto one long line. The queued invokeMethod call in Gate, which posts drain() to the engine, is also laid out differently from the formatter's output. The other files have the same drift: wrapped conditions, long signatures, invokeMethod calls, and MonitorCycle's initializer list. So the clean way to fix it is to apply the formatter's own layout everywhere, not to hand-wrap lines in some ad hoc way.

For the constructor, I put each initializer on its own line with a leading comma and keep the order the same. For invokeMethod, I break after the opening parenthesis, the same way the other files wrap it. The tokens stay identical, so nothing about behaviour can change. The queued drain still fires only when ready.size() is 1, and m_maxLanes is still clamped to 1..MaxLanes. The existing tests should pass unchanged, and the formatter check should come out clean.